The document loaders repeat the same "what to do after reading" logic in several places, both in the PDF document class and in the Korvel wrapper's file, stream and byte loaders. These copies should collapse into one shared path so all load entry points behave identically and future fixes land once.

Right now `TPDFDocument::LoadFromStream` and `LoadFromFile` each wrap their read in a try/catch and then repeat the same tail. On a failed read they `Unload()`, reset the password with `FSecurity->ApplyPassword(std::string())` and return false. Otherwise they go on to `LoadWithPassword(std::string())`. I will move that tail into a private `LoadRead(bool read)` and have both callers return through it. `LoadFromBytes` probably ends the same way and still needs a look.

In `LoadFromFile`, routing through `LoadRead` means `FFileData.ReleasePages()` now also runs after a failed read, right after `FSecurity->ApplyPassword(std::string())`. That is probably harmless, but I will check it. In `TKorvel`, the three loaders each build a document, apply `FLenient`, load, and `AddAndSelect`, all inside a catch-all. I will give that a single `LoadDocument` taking a `std::function`. The existence check stays in `LoadFromFile`, ahead of the `FLastError` reset as before. Moving `bytes` out inside the by-reference lambda is fine because it runs once.

Tests should pin that a failed read returns 0/false and clears the password, and that file, stream and byte loads still honour lenient mode.